The report painting code and its neighbours have drifted from the project's formatting conventions. Includes in this file are out of alphabetical order. Several lines run past the column limit, such as the line-height expression in the cell painter and the parameter list of `paintPages`. Some wrapped call sites and test expressions break in odd places. I want these files to read the same way the automatic formatter would produce them, with no change in behaviour, so that later real changes show up cleanly without formatting noise mixed in.

The painting file currently lists its Qt includes in a jumbled order. `QPageLayout` and `QPagedPaintDevice` come first, and `QGlyphRun` sits after `QPdfWriter`. The cell painter computes `lineHeight` in one over-long line: it uses `QFontMetricsF(font, &m_device).height()` when `cell.pointSize > 0` and falls back to `this->lineHeight(f, font)` otherwise. The `paintPages` signature overflows at the `progress` parameter. `paintReport` wraps its forwarding call to `paintPages` with the lambda in the middle of the first line. None of this is wrong in behaviour; it just doesn't match what the formatter emits.

I treat this as a formatter pass rather than hand edits. I reorder the includes alphabetically, with `QPagedPaintDevice` ahead of `QPageLayout`. That is probably the formatter's own sort order, so I keep it. I break the ternary after the `=`, move `progress` onto its own line, and put all of the `paintPages` arguments on one continuation line after the open parenthesis. The conditions, arguments and lambda capture `[&report]` stay exactly as they are. I leave the include order as the formatter wants, even where a human might sort differently.

The same pass touches the text-fitter's `m_metrics` initializer and the composer tests. Those changes rewrap `std::any_of`, the `longDate` construction, the `Case` table entries, one streamed `EXPECT_TRUE` message and an `if` condition. No test needs to change in meaning. The check is that the whole suite still builds and passes unchanged, and that rerunning the formatter over these files produces no further edits.